The board benchmark reports the cost of cutting, updating and drawing a board, but it says nothing about the play tools. The sort, the hint and the magnifier now work on the board, and each of them has its own per-frame cost. On a large puzzle that cost could quietly grow past a frame's budget, and nobody would see it. The benchmark should also time these tools on a board of around 400 pieces. It should report median and mean main-thread CPU milliseconds for sort and hint, and for the overlay pass with the magnifier off and on, so that regressions show up.

The benchmark's main currently builds one board, cuts it with Narezator, and then runs frames while collecting update, render and whole-frame timings and draw-call counts. It prints those with Median and Mean, next to the cut time and the OpenGL draw calls per frame. None of those numbers touches the play tools. Sort and Help walk the piece list, and Help tries random pieces up to 2·cols·rows times, looking for a grid neighbour that can be used. The cost of both therefore grows with the piece count, and the benchmark's ordinary board is probably too small to show it.

I want a second PUZZLE_PIECES_SYSTEM that is big on purpose. It uses an 1800×1000 picture filled with a simple colour gradient, locked and written through TextureLock, plus a blank canvas texture of the same size. SetOptions(15, 1.0f, false, 0) should give 27×15 = 405 pieces. I set state to kToCut and run one Update to cut it. I build this board instead of enlarging the existing one, so the existing frame numbers stay comparable from run to run. I use a synthetic gradient instead of a real image, so the benchmark needs no extra data file.

On that board I call Sort and Help 40 times each and time every call with ThreadMs. Both are actions a player triggers at most once per frame, so a single call is the right unit to measure. Help can return false, for example when unitsLeft is 1 or fewer, or when no usable partner turns up. The timing is still meaningful in that case, because it is the search itself that costs.

The magnifier is different, because it costs on every drawn frame. I measure it on the existing board through the normal path. I toggle board.magnifierOn on alternate frames across 16 frames, and move the mouse each frame to points that vary with the frame number and stay inside a 1500×800 range. Then I run update, input ageing, BeginFrame, Render, EndFrame, and BeginPostFrame. Only PostRender plus a Flush is timed, into glassOff or glassOn. Timing with the flush included charges the glass's GL hand-off to it, not just the submission. Afterwards magnifierOn goes back to false, so nothing later in main sees it left on.

The report gets a new block after the frame table. It gives the big board's cols×rows and allPieces.size(), then median and mean for sort, hint, and overlays with the magnifier off and on, in the same column format as the lines above it. The off/on pair matters because the difference between the two is the magnifier's own cost. What this should pin down is that the piece count really lands near 400, and that the magnifier-on overlay time stays a small, stable addition over magnifier-off.